The dealer card window's header still uses meaningless widget and slot names such as GroupBox1, StringGrid1, Memo1, Image2, Button1 and Button2, along with Button1Click and Button2Click. Readers cannot tell what each member is. The members and slots should carry names that say what they are, matching the renaming being done across the other screens.

DealerCardWindow exposes its group box, table, intro text, logo label and two buttons as public members, and it has two public slots for the exit and copy actions. Only trailing comments like "退出" and "复制" hint at which button is which. I want descriptive names: cardBox, cardTable, introText, logoLabel, exitButton, copyButton, and exitClicked and copyClicked. This follows the same style I'm applying to DebtsWindow and ReturnsScreen.

This is a pure rename, so behaviour must not change. In the constructor I rename the C++ identifiers but keep the setObjectName strings ("Image2", "StringGrid1", "Memo1") and the "GroupBox1" passed to FillWithGroupBox as they are. Anything that looks widgets up by object name, such as saved settings, stylesheets or tests, probably still depends on them. I also need to update every connect() and any outside caller that touches these public members or slots. A build, plus a check that findChild by the old object names still succeeds, should pin this down.